After saving or opening an effect list through the file dialog, the program's keyboard shortcuts stop working on desktops whose window manager does not return focus to the main window when the dialog closes. The file dialogs should be tied to the program's window, and keyboard focus should come back to it once the dialog is dismissed. Users then do not have to click the window to get their shortcuts back.

Today the save-as and open flows in TestListFileDialogs only check the dialog's suggested name, its starting folder, that the chosen list is written or read, that the file name label updates, and that the list is no longer marked edited. Nothing checks who owns the dialog or where focus goes afterwards. The dialog is probably created without a parent window, so its windowHandle has no transientParent. When it closes, getting focus back then depends on the window manager. Where the window manager doesn't hand focus back, QGuiApplication::focusWindow() is not the program window and its shortcuts don't fire. I plan to make the dialog belong to the main window so Qt itself returns activation to it. I won't try re-activating the window by hand after each dialog, which would only cover the flows I remember to patch. The code that creates the dialog, in another file, still needs a look to pass the parent in.

The tests should pin down both halves. In saveAsOpensDialogWithSuggestion, while the dialog is open, I'll check that it has a windowHandle and that its transientParent is m_window. After saving, and also after openDialogReadsChosenList completes, QTRY_COMPARE should confirm that focusWindow returns to m_window. QTRY is needed because activation arrives asynchronously. The exit-question path goes through the same dialog and may deserve the same check later.